The first mega-search after opening the directory stalls while the whole search index is read on the spot. The index should instead be read in the background while the start page is showing, so the first search answers quickly and returns the same results as before.

Today Index() builds the TSearchIndex lazily on the UI thread, through dm_.ADOConnection1, the first time a search needs it. The suggester is built from that index on first need as well, so the first search pays the whole cost. I want to start that work early, from FormCreate once MegaSearch is set up, on a TDatabase of its own opened read-only on the connection's path. That way the main connection is never shared across threads. The result comes back through a std::future holding both the index and the suggester. Index() collects it with get() before its usual lazy path. If the background build fails, indexFailed_ is set just as if it had failed inline, so the statements keep answering.

Prepare() should do nothing when an index already exists, when it has already failed, when a build is already pending, or when the connection is closed. That makes a second call harmless. Reset() has to wait on any pending future before clearing state, so a build from the old directory cannot land after a reopen. The test should call Prepare twice and check that Find gives the same ids. It should then Prepare, Reset, and check that Count still works.